The notation service's exception handler works out the last HTTP status code that a timed-out resilience pipeline attempt carried, and it does so with its own private routine. That parsing of the "LastHttpStatusCode" data entry should not live in one service. Other callers that handle timeout rejections need the same answer, and a separate copy in each place risks different results. The handler should get the value from the shared HTTP resilience library. It must keep reporting exactly the same status code, or none, to the timeout callback.

Today ExceptionHandler::Handle checks whether the exception is a Core::TimeoutRejectedException and, if so, calls a local helper. That helper casts the exception to Core::Exception and looks up "LastHttpStatusCode" in its Data(). It takes the value only if it holds an int64_t that fits between the int32_t minimum and maximum, and returns it narrowed to int32_t. In every other case it returns no value. Only that helper uses the limits header. The same kind of consolidation is going on elsewhere: response-header-map builders and curl deleters are moving into shared service_clients code. So this reading of resilience data belongs with the resilience library, next to the code that sets the key, and not in the notation error handler.

I'll drop the anonymous-namespace helper and the limits include. I'll include the timeout-rejected extensions header and call Commons::Http::Resilience::TimeoutRejectedExceptionExtensions::GetLastHttpStatusCodeIfAny, passing the already-cast timeout reference instead of the raw std::exception. Binding the result of As<...> to a pointer also removes the second cast. I still need to confirm that the shared function behaves like the local one: same key, int64_t only, and no value when the number is out of int32_t range rather than clamping it. If it behaves differently, the callback sees different input.

Tests should cover each case. With no data key, the callback gets no value. A value in range, such as 503, is passed through. A non-integer value gives none, and so do int32 max+1 and int32 min−1. The existing branches for KorvaneClientException and generic exceptions should still reach their own handlers.